The step-readout tests have split into many tiny cases that each check one or two values. The GL error lines, speed readout, frame-rate readout and animation phase are spread over near-duplicate tests and a hand-written error-queue helper. This makes the file longer and harder to scan than the behaviour warrants, and it is out of step with the other game test files, which are being tightened the same way. I want fewer, denser tests that still pin every documented behaviour, with failures that still show which input broke.

Today the file tests the GL error report through two cases for the line text, one for named codes and one for unknown codes. It tests draining through two more cases, one with pending errors and one with nothing pending, and both use an anonymous-namespace ErrorQueue struct that hands out codes and counts calls. The speed readout has three cases, the frame rate has two, and the animation phase has a separate case for a phase of one wrapping and a phase of 0.5 advancing. Many assertions repeat a format check that another assertion already covers, such as speedLine(0) next to speedLine(29), or fpsLine(100) next to fpsLine(0).

The line checks suit a table. I'll fold them into one test that walks an array of code and expected line, streaming the code on failure so a broken row is still identifiable. The five named codes keep their rows. For the unnamed case, 0x0503 stands in for the stack errors and 0x1234 for an arbitrary value. 0x0504 only repeats what 0x0503 shows, so I drop it. Speed gets the same treatment: one table of velocity and km/h holding zero, 8 m/s giving 29, the tiny negative-z component giving 1, the 3-4 vector giving 18, and the 65 and 85 m/s rows. Those last two guard against the multiply/divide order pushing whole results up a kilometre. I keep that reason as a short comment above the table. One speedLine check stays for the format.

For draining, the ErrorQueue struct exists mainly so reportErrors can be given std::ref and the call count read back afterwards. A lambda that captures the code vector and a counter by reference does the same in three lines. Passing it by value is fine, because copies still point at the same counter. The lambda has to count the call that returns zero too, or the "stops at the first call without an error" assertion loses its meaning. So past the end it increments and returns 0u, and after three codes the counter should read 4. I'm dropping the separate nothing-pending case. The stop condition it exercised is the same zero return that ends the three-error drain, and the call count of 4 pins that.

The animation phase test already checks wrap spacing. I'll move the advanceAnimationPhase(1.0f) == 0.0f check into it and drop the 0.5 check, which only restates the step constant. For frame rate, one test covers 10, 16 (62.5 rounding up to 63), the very small 0.015625 frame time, and the zero-frame case with its "FPS: 0" line. The 30 ms row and fpsLine(100) add nothing those don't.

Nothing in the production code changes. This is purely a test reshaping, and the behaviour under test stays as the expected strings and numbers already state. Test names should say what each merged case now covers. For example, the GL line test names both the known codes and the empty-name fallback, and the frame-rate test names the zero-frame case.

What must still be pinned: every named GL code maps to its own name and unknown codes give "GL_"; the drain writes one newline-terminated line per pending error and stops at the first zero; speed rounds up but whole values stay exact; the phase wraps roughly every 301 steps and a phase of one goes to zero; and the frame rate is zero with no frames measured.